The client can't fetch https addresses at all; it rejects them outright. FTP sends the user name, password and file data unencrypted. Both should be able to use TLS. FTP should allow refusing plain connections or falling back when the server won't encrypt. Failures need clear, consistent wording (expired certificate, host name mismatch, unreadable CA file and so on), so users can tell what went wrong.

This header collects the user-facing texts: error messages such as the oversized-header and too-many-cookies ones, and the password mask. Today THttpClient throws EHttpUnsupportedTransport for any https address, and FTP login goes straight from the greeting to USER and PASS. With TLS coming into both clients, its messages belong here next to the others, not scattered as literals. I split the handshake failure into a "TLS handshake failed: %s" template plus short causes (expired, not yet valid, host name mismatch, self-signed, untrusted issuer, protocol version). That way the texts read alike whichever cause the TLS layer finds, and when none fits, the library's own words fill in.

I keep the two type conventions already in the file. Texts handed to exception constructors, such as ETlsError for "Server does not support TLS" and the truncation without close_notify, stay as const char*. Status-list texts for FTP TLS established or refused, and the format strings, become string_view. The FTP refusal text must say the session continues unencrypted, since it only appears in opportunistic mode. A test should pin the exact wording and check that a required-TLS refusal raises the not-supported text before USER is ever sent.